When a file preview fails or is cancelled in the import/export dialog, the summary line stays stuck on "正在读取……" ("reading…"), as if the read were still running. It should instead say that the file was not read in, so the user knows no preview is coming.

Today previewFile sets summary_ to "正在读取……" and then runs the read under a progress meter. The meter's checkCancelled, and probably the parser, can throw or bail out partway. When that happens, nothing resets the text. The dialog then claims to be reading a file it has given up on, and the preview table stays empty without any explanation. The only place that updates the summary is the success path after the read.

I'd rather not put a try/catch around the read and restore the text in every catch branch. The exits include cancellation, parse failures and any other exception, and each new exit would need its own branch. A qScopeGuard placed right after the "reading" message covers every way out of the function. It sets "没有读入这个文件。" ("this file was not read in"), and I dismiss it as soon as the read returns, so the normal path goes on to fill the table and write the real summary. This needs the QScopeGuard include.

A test should cancel a preview partway and check that the summary shows the not-read message. It should also check that a successful preview never shows that message.